When saving a set-up, the file-name prompt should suggest the vehicle's short name joined by an underscore to the set-up's name, with the set-up name's square brackets stripped (e.g. "<short>_dry" for "[dry]"). This gives clean, predictable file names without stray brackets.

Set-up names below fourteen characters are stored in brackets: RenameSetup turns "thirteen_char" into "[thirteen_char]". When the save action opens the text entry, it probably puts that stored name into the suggested file name as-is, so the user gets brackets in a file name they then have to edit by hand. I want the suggestion built from car().shortName, an underscore, and the set-up name with its enclosing brackets removed. Stripping them at the point where the suggestion is built seems better than changing how names are stored, since the bracketing rule is tested on its own and other code may rely on it. I still need to check names that are not bracketed, and names of fourteen or more characters.

The test sets the current set-up's name to "[dry]" and calls SetupAction(e, 0, 0), which should open the save prompt. It checks that OpenTextEntry.initialText equals the short name plus "_dry". It then calls CancelTextEntry so the renaming checks that follow in the same test are unaffected. I still need to confirm that slot 0, action 0 is the save action.